The two exported metadata queries, GetImageMetaValue and GetImageMetaValueFromMemData, lock a mutex around the call into the metadata library. If taking that lock fails, an exception can escape through a C entry point into the host. A failed lock should instead give the same 0 result as a library that can't be loaded. The library's result and arguments must still pass through unchanged.

Today each query builds a local std::mutex and takes it with std::lock_guard. It takes it after find_metadata_function has returned a non-null pointer, and then returns whatever the library gives back. The mutex belongs to one call, so it excludes nothing, as the header comment says. The trouble is that std::mutex::lock may report failure by throwing std::system_error. These functions are extern "C" and called by the host, so nothing on the other side can catch that. I keep the per-call mutex, because the file documents it and removing it is a separate decision. What changes is only that a lock failure turns into a return value.

I could wrap each body in its own try/catch. But the rotate path has the same local-mutex pattern and needs the same treatment with a different failure value, -1, which it then maps to 0. So I route both through one shared helper in runtime_steps.h, call_under_own_mutex. It takes the fallback value and a lambda that makes the call. Here the fallback is 0, which matches the existing "no library" result. The <mutex> include goes away from this file, and runtime_steps.h comes in. ReleaseImageMetaValue still needs a look to see whether it holds the same kind of lock. A test should pin down two things: the library's return value comes back untouched on the normal path, and a failing lock yields the fallback without throwing. That probably means testing the helper with a way to make its lock fail.